The results pages each carry their own copies of the same small helpers: number formatting with one decimal only where needed, a used-to-limit ratio, labels, and count tiles. The copies are already drifting, for example in tile margins. The pages should share a single definition, so that a fix or a formatting change reaches every page at once.

In SwitchList, the anonymous namespace defines `figure`, which prints one decimal and chops a trailing ".0", and `share`, which returns used/limit or 0 when the limit is not positive. RecorderList has the same `share`. PowerPage has the same `figure`, and StorageSystemPage, PowerPage and QuotePage each define `makeLabel`. Both StorageSystemPage and PowerPage define `makeTile`, with the only difference being side margins of 6 versus 4. I'm moving all of these into one shared helper header under a `pageparts` namespace. Each file pulls in only the names it uses with using-declarations, so call sites keep their unqualified names.

The tile margin difference is real and intended. PowerPage fits three tiles side by side and the storage tab fits two. So the shared `makeTile` takes the side margin as a parameter, and the callers pass 4 and 6 explicitly rather than each keeping its own copy. Behaviour should not change. A test should pin down `figure` (92.4 stays "92.4", 96.0 becomes "96", 1000 stays "1000"), `share` with a zero or negative limit returning 0, and the tile margins each page ends up with.